When a file names a huge number of resistors that are not read, the checker keeps every one of them, which costs memory without limit. It should name a bounded set and still count the rest. Both the text line and the JSON object should make clear how many were left unnamed, so the totals stay right.

The account in another file now stops listing pending resistors past a bound and counts the overflow in NotRead's new `more` field. CheckReport already adds `more` to the not_read tally. In this printer, though, `notRead` formats only `designatorRuns(resistors.references)`, and the JSON object carries only the references array. A reader would see the first sixty-five thousand or so names and not learn that any were dropped. The summary total would then disagree with what the line says.

So I build the references string first and append " and {more} more", or in Czech " a {more} dalších", only when `more > 0`. That leaves ordinary lines exactly as they are. For JSON I add a "more" number next to "references", written as Decimal with zero places, the same way other counts are written. I put it in always, even at zero, so consumers get a stable shape. The test should pin down 1<<16 references kept, `more` equal to 3, text beginning "-:2: R1000001–R1065536 and 3 more: ", and a summary that counts every row.